The plug-in ABI header states its contract in bare numbers. The success value, the callback results, the SendCommand command values, the publish selector, the description version, the display-name size, the group-ID size, the slot count and the host slot all appear only as literals. The plug-in, the test host and the tests then repeat those literals or keep private copies of them, and the copies can drift apart. I want the header to give each of these values a name once, so every side of the boundary uses the same values. The layout and the values must stay exactly as they are.

Right now the header describes the contract in prose plus magic numbers. The callback comments say "0 done, 1 no instance". QueryStatus returns 1 when there is no instance. SendCommand's comment lists 1, 3 and 4. Execute's comment says 5 publishes. PostProcessDescription's version comment says 1, and displayName is a 256-unit array of which the plug-in copies at most 255. HostInstanceRecord has a 260-byte parentGroupID. The callback table is asserted to be 14 pointer-sized slots, and slot 12 belongs to the host. Consumers pick these numbers up by reading comments. InstanceCallbacks keeps its own kDone, kFailure and HostCommand enum. The test host loader hardcodes 14, 12, 1 and 255, and the tests compare against raw 0, 1, 3 and 4.

The cause is simply that the header never names the values it defines, so every user invents a name or writes the literal again. The fix is to put plain C enums in the header next to the structures and function types they describe. They have to be C enums, not constexpr, because the header is C-compatible. It already uses typedef struct, the VEKTA_STATIC_ASSERT macro and pack pragmas. Anonymous enums give integral constant expressions that work as array bounds, in static asserts and in switch cases, in both C and C++. They add no storage and leave the packed layout alone. I could instead move the plug-in's private kDone and kFailure into a shared internal header. That would still leave the host side and the tests without them, and the ABI header is the one file everyone already includes.

For naming I keep the values identical: kSuiteSuccess is 0, kCallbackDone 0, kCallbackFailed 1, kSendCommandAbort 1, kSendCommandArm 3, kSendCommandIdle 4 and kExecuteSelectorPublish 5. I add the two account-status kinds, 0 and 1. The description version is 1, the display name has 256 units, and the maximum copied is derived as units minus one, so 255 is not a separate fact that could disagree. The host group ID is 260, the slot count 14 and the host slot 12. The QueryStatus comment should say explicitly that it returns kCallbackFailed when there is no instance. That is a slight overload, since its normal return is an upload state, so the wording has to make clear that the value is 1.

Edge cases are mostly about keeping the ABI bit-for-bit the same. The field stays named hostSlot12 because hosts write into it by that name. The static assert for slot 13 can keep its literal. The record stays 284 bytes, which is unaffected because kHostGroupIDSize is still 260. Enum constants have type int, and the loader compares uint32_t version against them. The comparison holds for these small positive values, but mixing signedness there probably draws warnings and is worth a look.

Everything that duplicated these values has to switch over. InstanceCallbacks drops its anonymous namespace constants and the HostCommand enum and uses the header names. QueryStatus's bare "return 1" becomes kCallbackFailed. The test host's kSlotNames array, the slot loop, the host-slot check, the version check and DisplayName's 255 bound all take the named constants. The tests use them as well. A grep for remaining literal 14, 12 or 255 next to table or name handling is worth doing.

The tests should pin down that behaviour is unchanged. Create, query and destroy return kCallbackDone. SendCommand with kSendCommandArm and kSendCommandIdle moves the state between armed and idle, and ignored values like 0, 2, 5 and 0xFFFFFFFF still return done. After destroy, the credentials, status, command and output-file callbacks return kCallbackFailed, and a second destroy still returns done. The existing static asserts on sizes and offsets, now written with the named constants, guard the layout.